Pictures drawn with true-colour half blocks or rainbow text reach the terminal as long rows of short sequences: a colour change followed by one narrow character. Each character currently goes through the full per-write checks on the cursor line, even though the answers do not change along a row. Printing such a row should cost less per cell. The cells, cursor position and wrap behaviour must stay exactly what they are today.

Today each lone character goes through `putPlainNarrowScalar`. Judging by its description, that call rechecks insert mode, protection, margins and images on the cursor line for every cell, and the terminal side redoes its own checks each time: column-switch run, charset, put-back bytes and hyperlink. I want to ask the line-wide questions once per row. I'll add `beginLoneCells`, which refuses when bulk insert is blocked, a wrap is pending, the cursor is past `printRightLimit()`, the left edge is past the right limit, or the line has images. It captures the line, its mutable cells, the right limit and `count()`. Then `putLoneCell` only looks at the neighbouring cells. It refuses when the target cell or the next one is a continuation, when the cell before is a continuation or a grapheme, or when the cell before is a scalar at or above 0x600 that differs from the new character. It writes a single-width scalar, raises the used length, marks the line changed and moves the cursor with the fixed right limit.

A run ends on its own: once a write leaves a wrap pending, the next `putLoneCell` returns false and the caller falls back to the general path. So the cursor never leaves the row. The contract has to be that nothing else touches the buffer in between. Passing the style per call covers colour changes. On the terminal side I'll split the character check into `loneCellCharacter` so a run loop can reuse it. Tests should compare a run against the per-sequence path, including the right margin, a cursor starting beyond it, wide-character neighbours, lines with images, and joining scripts.